The byte-by-byte robustness test can pass too early. It sends one byte, then waits until nothing is left unread on the line. On a busy machine the kernel may not have delivered the byte yet, so "nothing unread" is already true before the program has received it. The test helper should only report a byte as taken after it has actually arrived on the line and then been read by the program under test.

Right now the robustness test opens its own descriptor on the slave side and calls send for each byte. It then polls FIONREAD on that descriptor until the count is zero, with a 30000 ms timeout. The pty write reaches the slave only after the kernel's deferred flush. On a slow machine, FIONREAD can read zero before the byte has arrived, and the test moves on early. The next byte can then land in the same read, so the split-character case is never exercised. The pty helper already holds m_slave, so I'll move this logic into a helper method there and drop the test's extra descriptor, its fcntl/ioctl includes and unreadOnTheLine.

The helper writes straight to m_master without running events, so the program cannot consume the bytes first. It polls m_slave for POLLIN to see them arrive, in chunks of at most 1000 ms bounded by the deadline. Then it runs events with qWait(1) until FIONREAD is zero. If the write is short, poll keeps timing out past the deadline, or bytes stay unread past it, the helper returns false. The default timeout stays at 30000 ms. It only suits writes smaller than what the line holds. The QThread include gives way to QTest. The test should fail on any byte that isn't taken and name its position.